When a folder is scanned, the walk goes into every sub-folder and takes every Velk file it finds. A front end has no way to keep parts of a tree out of the walk, such as a cache folder or files matching some pattern. It also cannot keep the walk on one file system, so a mounted network share or another disk below the folder is read as well. Front ends need a way to say what to leave alone below each folder they add. The walk should also stay on the folder's own file system when asked, and report any folder it passes over for that reason.

Separately, the walk currently stats each Velk file a second time after the listing. It should use what the listing already read.

Today AddDirectory lists a folder and, for each entry, either recurses into AddDirectory or calls AddFile. AddFile does its own ReadPathStamp on every Velk file. Nothing can filter entries, and a sub-folder is entered whatever device it sits on. The only guard is walked_, which stops a folder from being walked twice. A caller that wants exclusions has nothing to hook into.

I'll add a WalkRules struct to FileList. It holds an optional leaveOut callback, which gets the path relative to the folder given plus whether the entry is a folder, and a oneFileSystem flag. The rules live on the list and survive ClearFileList, so a job can set them once. For this the job needs a SetWalkRules method.

Relative paths and the starting device are per-walk state. So AddDirectory becomes a thin entry point. It records belowFrom_ as the length of the given folder plus one separator, unless the folder already ends in a separator. It resets givenDevice_ and calls a private Walk(directory, given). Recursion goes through Walk, not AddDirectory, so that state is not reset at each sub-folder.

For oneFileSystem, checking a sub-folder's device from the listing would mean reading it first. Instead I'll add IdentityOf, a plain stat that follows links, and compare its device before listing. A folder whose device differs goes into notChecked as the new kOtherFileSystem. Where the device is not known (Windows, or a failed stat), the folder is walked as before.

The stamp work fits in the same pass. ListDirectory takes a wantsStamp predicate and, on POSIX, reads each matching file's stamp relative to the open folder. The new AddFile overload then takes that stamp and skips the second stat. It falls back to ReadPathStamp when the listing read none. Windows ignores the predicate.

The terminal display also needs a name for the new reason. Tests should pin down several things. The leaveOut callback should see "sub/name.vlk"-style paths and the folder flag. A left-out folder should be neither walked nor reported. A given folder with a trailing separator should produce the same relative paths. With oneFileSystem set, a folder on another device should be noted and not read. Listed stamps should equal what a separate stat gives.